Choosing whether a test suite runs against SQLite or the test run's private PostgreSQL server currently requires a separate compile-time define for each suite, so each engine means a separate build. The engine should instead be chosen per run, the same way for every suite, without rebuilding.

Right now this settings-snapshot test picks its engine with an #ifdef on VTA_SNAPSHOT_ON_POSTGRES and bakes the result into a constexpr kEngine. The other suites do the same with their own macros: VTA_TREE_ON_POSTGRES, VTA_WINDOW_ON_POSTGRES, VTA_WORKSTATIONS_ON_POSTGRES, VTA_REPLICATION_ON_POSTGRES and VTA_E2E_ON_POSTGRES. So covering both engines needs a second build of each test, and every suite spells the switch its own way. I want one shared helper under common/EngineOfRun.h, test::engineOfRun, templated on the Engine enum so that both DemoSession::Engine and DemoCompany::Engine can use it. Each test then reads the engine when the run starts.

Because the value is no longer a compile-time constant, kEngine drops constexpr and becomes const. Any code that still branches with #ifdef has to turn into ordinary runtime ifs. In the replication test that means PgTestServer is included and compiled unconditionally. In the e2e file, the SQLite-only #ifndef block probably needs the same treatment. In this file kEngine only feeds the session, so the swap is enough. The build scripts that set these defines probably still need a look. A test should confirm that the same binary opens the demo session on whichever engine the run selects.